The mail grid's filter matching and the reading pane's page each carry their own private copy of the same ASCII lowercasing. The grid also has its own case-insensitive search helper. These copies can drift apart, so the grid filter and the preview could come to disagree on what matches. The grid and the preview should share one definition of case folding. Their behaviour should stay exactly as it is today.

Today MailGridModel has an anonymous Lower that folds only A–Z, plus a ContainsNoCase that runs std::search with that fold against a needle that is already lowercased. SetFilter lowercases the text character by character into m_filters. RankColumn rebuilds each key by pushing lowered characters. PreviewPage has its own LowerAscii, which goes through std::tolower on an unsigned char. That is probably equivalent in the "C" locale but could differ under other locales. I'm moving this into a shared frame/GridFilterText header and including it from both files. That is better than having PreviewPage reach into the grid model's anonymous namespace, or leaving both copies in place. SetFilter then becomes a single LowerAscii call. RankColumn copies the cell text into key and folds it in place with FoldAsciiCase, so the reused string keeps its buffer.

The filter code still needs a case-insensitive contains, so the shared header also has to provide a ContainsNoCase, or callers have to be pointed at an equivalent. I need to check that every remaining caller compiles. The shared fold should stay byte-wise and ASCII-only so that UTF-8 bytes above 0x7F pass through unchanged. Tests should pin down several things. Mixed-case filters should match mixed-case cells. An empty filter should match everything. Non-ASCII bytes should be left as they are. Rank ordering should treat "abc" and "ABC" as the same key.